When the HTTP connection sends a response, the header block goes out in one write and the first piece of the body follows in another. On the wire the head often leaves as a small segment of its own, with the body in a separate segment right after it. That costs an extra packet per response and can add latency. The head and the start of the body should be able to leave together, without ever leaving the head stuck. While here, the file's own case-insensitive comparison helpers should use the shared text utilities.

Right now sendResponseHeadersAndBody hands the serialized head to asyncSocket_->writeData with kWriteHeadTimeout and TagResponseHead. It then starts the standard or range body, which reads the first piece and writes it. Each writeData ends up as its own send(), so the kernel pushes the head out alone. I do not want to buffer the head and glue it onto the body in this class. Range and standard responses start their bodies along different paths, and the head has to keep its own tag and timeout so the existing write-completion handling still works. So I use a socket-level write that tells the system more bytes follow at once: writeDataFollowedByMore, which sends with MSG_MORE. The socket comment states what makes it acceptable. The next write sends the held bytes, a close sends them, and the system holds them for a fraction of a second at most. An empty body, or an error right after the head, therefore cannot strand it. The early return for a head-only response keeps using the plain write.

A socket test should pin this down. A held write followed by another arrives as one stream. A held write with nothing after it still arrives. A held write followed by disconnectAfterWriting arrives before EOF. Write completions still come in order. Separately, I drop the local equalsIgnoringCase and the std::tolower lambdas and use base::equalsIgnoringCase and base::asciiLower from base/Text.h, which also removes the <cctype> include.